The game-data kit's source files cannot all be compiled together as one translation unit. Several files define helpers and constants with the same short names inside their own anonymous namespaces, such as an exit-open flag constant, a point-lying outline helper, left and right exit builders, a spot-to-words formatter and a script path helper. Separately each file is fine, but combined these definitions clash and the build fails. The wanted outcome is that these files build together without collisions, while the rooms, exits and script text they produce stay exactly as they are now.

Today this tutorial file keeps its helpers in an anonymous namespace inside kit: kOpen set to 2 as the exit flag word, lying() building a flat four-corner outline at height y, leftExit() and rightExit() assembling KitExit records with fixed coordinates, spotWords() turning a KitSpot into a "word x y z" string, and scriptPath() building "levels/<name>/<leaf>.sct". kitVemhouseRoom and kitVeminnerRoom use them to set exits, mark initialWords entries as open and point at the room script, and houseScript and innerScript use spotWords for the enemy and chest spots.

Internal linkage only separates translation units. When several .cpp files are merged into one unit, their anonymous namespaces become the same namespace, so two files that each define kOpen or a spot formatter produce redefinition errors. The turm file also has a kOpen with the same value and comment, the room-scripts file has spot() with a body identical to spotWords, and the market files each define number() and words(). With the current names these cannot share a unit.

My fix is to give each colliding file-local name a suffix taken from its file, here KitTutorial: kOpenKitTutorial, lyingKitTutorial, leftExitKitTutorial, rightExitKitTutorial, spotWordsKitTutorial and scriptPathKitTutorial. Sibling files get their own suffixes, like kOpenKitTurm, folderPathKitTurm, spotKitRoomScripts and the ItemUse constants. The code points to another route: the duplicates are byte-for-byte alike, so kOpen and the spot formatter could move into a shared header. I am not doing that now. It would change linkage and add cross-file coupling that is unrelated to the build problem. It would also require checking that each copy really means the same thing in every place it is used. Another option is wrapping each file's helpers in a named inner namespace. That is also workable, but it touches every call site in the same way and adds nesting, while a suffix stays flat and can be searched for. Merging the duplicates can be a later cleanup.

I only rename names that collide or probably would. tutorialRoom, upper, houseScript, innerScript, houseEng and kEnemyFacing look specific to this file, so I leave them unless the combined build reports otherwise. uprightOutline is called here but not defined in the anonymous namespace, so it is probably already shared and needs no change. Across the other files, only the actual clashes need renaming. For example, words() in the market lists file can keep its name once the market scene file's copy is renamed. Overloads deserve a look, because a same-named function with a different signature does not cause a redefinition error but can silently change which overload gets picked.

Behaviour must not change at all. Every renamed helper keeps its body: kOpenKitTutorial is still 2, the exits keep their numbers, targets, door sets, coordinates and outlines, and the script paths and data strings come out exactly as before. I need to update every call site in this file, including the exit lists and initialWords assignments in both room functions and the two spotWords uses in the script builders. Any call I miss will fail to compile, which is a quick check.

For testing, I would run the normal build and the combined single-unit build and expect both to compile. I would then confirm the output is unchanged. Vemhouse should have exits 0 and 2 with initialWords[2] and [4] equal to 2, and Veminner should have exit 0 with initialWords[2] equal to 2. Each script path should be levels/<name>/<leaf>.sct, and the enemySpot and chestSpot data lines should match their current text exactly. Comparing the generated data files byte-for-byte before and after the rename is the strongest guard.